The norm that DrawOnImage computes is a running float sum over every value of the mean pass plus every 33rd pixel of the drawing pass. On a full-HD buffer that sum runs over about two million values and drifts by roughly 1e-3. The norm should stay within 1e-6 of the exact mean. It must also remain bit-identical for any OpenMP team size. The row drawing is also getting a vectorised path, and its output must match the plain per-pixel loop byte for byte. That includes cells the scale cannot map and opacities at their extremes.

Today the drawing code feeds samples into a RunningMean that keeps a float sum. It folds that sum into a merged mean once it passes 2^127, and AddRow walks each row in order. The current test compares 1, 3 and 4 threads for identical bytes and identical norm bits. When recompute is off, it also checks that the norm equals, bit for bit, a plain float sum over every 33rd cell. That pins the implementation to the imprecise float accumulation. The float sum is deterministic, but over millions of values it loses several digits, and the fold only guards against overflow, not against rounding.

I am replacing it with sums in double, taken per row in a fixed order. The order is four lanes combined as (l0+l1)+(l2+l3), with the tail added to lane 0. The row sums are then merged in row order. This keeps the result independent of how OpenMP splits rows, because each row's sum never depends on the team. A compensated float sum would also fix the accuracy. But double per row is simpler, vectorises cleanly, and comfortably reaches float precision for the mean. Sorting or a tree reduction across threads would threaten the team-size guarantee.

Because of this, the existing bit-exact check against a float pass can no longer hold, so the test has to change. I keep the strong invariant: identical norm bits and identical image bytes across teams. I widen it to 1, 2, 3 and 8 threads, and to both the SSE2 and the AVX2 limit set through mix_kernels_detail::SetSimdLevelLimit. The limit is reset to AVX2 afterwards so later tests are unaffected. The accuracy check becomes a relative 1e-6 bound against the float reference. It now also covers recompute, where the mean pass's values come first. It indexes cells with an offset of 1 only at full resolution, and it runs only without tiling. I still need to confirm that this cell layout matches what the drawing pass actually reads in each configuration. The 61×47 size keeps rows that are not divisible by the team sizes, a pixel count that is no multiple of 33, and rows ending mid vector step.

A small buffer cannot show the drift, so I add a full-HD case. It fills 1920×1080 cells with u³·4 from a fixed seed (srand15(11)). It computes the exact mean in long double over the mean-pass values plus every 33rd pixel. It then requires mNormMax within 1e-6 of that mean for 1, 2, 3 and 8 threads with recompute on. The test restores the saved thread count at the end.

The vectorised row loop needs its own comparison against the plain loop. The risky inputs are those where SIMD min/max and conversions behave differently from scalar code: NaN, ±infinity, -1, -0, 1e30 and the smallest denormal. I place them in the first row of a 45-wide image, so the row also has a partial vector tail. I run the palette path with opacity ramps of 0.8, 0.5, 0 and 1, including opacities of 0.7 and 1.5, and an opaque background preview. The SSE2 run serves as the plain reference, and every pixel of the AVX2 run must compare equal to it.

The test file now needs mix_kernels.h for the SIMD level controls, <cmath> for fabs and <limits> for the special floats. On the implementation side, RunningMean and kSumFoldLimit give way to the per-row double sums, plus the new intrinsics include for the vector row loop.